When runs are removed from the run list, the list gets filled from the database twice. Once happens right after the removal, before any message box. The second comes from the grid's follow-up delete hook. The second fill is wasted work and can make the list flicker or lose its place. The list should be refilled only once per removal.

Right now gridCanDeleteRow removes the runs, catching any failure. It calls RefreshRunList no matter how the removal ended, so the list matches the database before a failure or result box appears. Afterwards the grid calls gridAutoDeleteRow, which calls RefreshRunList again without condition. So every removal fills the list twice. I don't want to drop the refresh from gridAutoDeleteRow entirely, because that hook may fire on paths that don't go through gridCanDeleteRow. Whether that happens still needs a look. I also don't want to move the refresh out of gridCanDeleteRow, because the list has to be current before the box is shown.

So I'll add a member flag, filled_after_removal. gridCanDeleteRow sets it right after its refresh. gridAutoDeleteRow clears it and returns early when it is set, and refreshes as before otherwise. The flag needs declaring and initialising to false in the class.

One edge case: if the grid doesn't follow with gridAutoDeleteRow, the flag stays set and would skip the next, unrelated auto-delete refresh. I need to check when the grid skips that call, for example when the function returns false. A test should check that one removal fills the list exactly once, including on the failure path, and that a later auto-delete still refreshes.